A border shorthand such as border or border-top loses the whole declaration in cases where it should apply. If the value still ends in "!important" (in a style attribute, or in a sheet when a blank follows the priority), or it contains currentColor, the declaration is dropped. A function such as max( 1px , 3px ) is broken apart at its blanks, and that kills it too. The words that can be read should still set their parts, with unknown pieces left at their initial values. A negative width or an unknown unit should still drop the declaration.

Today ExpandBorder starts from the raw value. It first pulls out the colour functions that ExtractFunctionValues finds and splits the rest with SplitValueWords. Each word is then checked: a colour, a border style word, or "hidden". Anything else is taken as the width. After the loop, one IsValidSizeValue check on that width decides whether the whole declaration survives. So any leftover word poisons everything. A trailing "!important" lands in width. So does "currentcolor", because TryTextToColor apparently does not know it. So does the last fragment of a function that SplitValueWords has cut at its blanks. Each of these fails the size check, and the border vanishes.

I will fix this in three places. First, the priority is removed before splitting. The value is trimmed, and if it ends in "important" with a "!" before it (blanks allowed between them), both are cut off and the rest trimmed again. Only a trailing priority is touched. A value without the "!" is returned trimmed but otherwise unchanged. Where the value reaches this function with the priority still in it is something I infer from the two cases in the task, so the callers still need a look.

Second, SplitValueWords gets a WholeFunctions flag, false by default. That keeps every other caller, and the existing "1px/2px" behaviour, exactly as now. When the flag is on, a parenthesis depth is counted outside quotes. A blank only ends a word at depth zero, and a ")" only lowers the depth while it is above zero. A word that held a parenthesis is never split at "/", so "calc(1px + 2px/2)" stays one word. An unclosed "(" makes the rest of the text a single word, which is acceptable for a broken value. I could widen ExtractFunctionValues to cover calc or max instead. But its list is a fixed set of colour and url functions, and keeping functions whole at the split is more general.

Third, the classification changes. "currentcolor" counts as a colour. The word is compared in lowercase, and I should confirm the value is lowercased before it arrives. A word becomes the width only if IsValidSizeValue accepts it for BorderTopWidth. A word that SplitNumberAndUnit reads as a number but that is not a valid width (a negative one, or one with a unit this engine rejects) still drops the declaration by returning at once. Any other word is skipped, so its part stays at the initial value (medium, none, no colour). That is how max( 1px , 3px ) ends up. The final width check goes away. In its place I track whether anything at all was read, counting function colours too. A value with nothing recognisable still sets no properties. "none" or "hidden" count as read, so those still reset the border.

I need to check which words SplitNumberAndUnit accepts. If it accepted a bare identifier, unknown words would drop the declaration instead of being skipped. The comment on the header declaration also needs to describe the new flag.

For tests, I want a sheet rule that combines "2px dotted currentColor !important " with a trailing blank. It should give all three of the top side's parts, with currentColor as the colour. A second rule, "max( 1px , 3px ) dotted", should give width medium, style dotted, and no colour entry. At the helper level, "calc(1px + 2px/2) 'a b' x" with the flag should yield three words, the first being the whole calc. The existing "1px/2px" case without the flag should stay a single word. A negative width, which should still drop the rule, would be worth pinning too.